The write read-back checks are tested for upgrade, codeplug write, patch, unpatch and restore, but not for recovering a radio from a backup. Recovery writes the same kind of EEPROM data from a backup file, so a byte that reads back wrong during recovery must also fail the operation, and the failure message must say so. A backup of the radio must still be taken first and its path reported. Without this coverage, a recovery that quietly leaves bad data on the radio could go unnoticed. Recovery needs the same guarantees as the other writing operations.

The parameterised read-back test drives one operation per case from the Operation enum: Upgrade, WriteCodeplug, Patch, Unpatch and Restore. For Restore, setup builds an EepromBackup of the radio's first 700 bytes with its tuning data changed and saves it to m_backupPath. The run step then calls RestoreBackup with that path, the rig's flashRate and programFolder. The test that corrupts one stored byte expects exactly one backup and a noted message 20251 naming its path. Each case also lists the message ids it expects, which for restore are 20250 and 20208. Recovery from a backup is a separate operation with its own result ids, and no case exercises it.

I plan to add Recover as a sixth enum value and reuse the existing restore setup, since recovery needs the same prepared backup file. I will not build a second fixture for it. In the run step I fill a RecoverySettings with the rig's flashRate and programFolder and set backupPath to m_backupPath. I also set writeFirmware to false. That keeps the operation to writing the backup's EEPROM data, so the corrupted byte falls in the chunks the test is aimed at and not in firmware traffic. A case that also writes firmware could be useful later, but it is a different test.

In the test that corrupts a byte, Recover joins WriteCodeplug and Restore. Those cases need exactly one backup, and the 20251 message must name its path. The point is that recovery, like restore, backs up the radio before overwriting it. I add two cases, recovery_first_chunk at chunk 1 and recovery_last_chunk at chunk -1, to mirror restore. Both expect 20250 and 20231. The service history test expects 20230 for a successful recovery, so 20231 is probably the failure id. I still need to check that RecoverRadio reports it when a read-back fails.

The service history test gets a matching case: "recover --backup" on the same backup file adds its own "recovery" record. That record has a new backup file distinct from the source, a detail that mentions the source path, and a Succeeded outcome. Together, the tests need to show that a bad byte in either the first or the last chunk stops recovery with message 20231, and that the pre-write backup is still made and named.